When an individual acquisition invoice (NFA) is validated, a date is refused before the CFOP checks only when it is typed in part, and only if the caller supplies a message for it. A date with a gap, or one naming a day that does not exist, gets past and reaches the CFOP year checks. Every invalid date should be refused with "Data inválida." and should bring the identity pages forward, just as the number, date and CNPJ rules do.

Today `EntradaNFAIndividual` carries a `dataIncompleta` message. `ValidaNFAIndividual` fires it only when that message is non-empty and the date's digits are non-empty but fewer than 8, and it brings `pagina` forward. When `aparaCFOP` is set, those digits are trimmed, so the flag also covers the date. A date with all eight places filled but an impossible day, or a blank in the middle, is never caught. Its year then feeds `CampoCFOP::MensagemAno`. The check should instead be the date field's own full validity test: the shared "Data inválida." constant plus a `Valida` on the masked field. That keeps the message and the rule in one place instead of being passed in per caller, and it makes the `dataIncompleta` member and the insumo's `DATA_NFA_INVALIDA_INSI` redundant.

So I drop `dataIncompleta` and make the check use `paginasIdentidade`. I narrow the `aparaCFOP` comment to the CFOP alone, since the date no longer reads trimmed here, and I fold the new check into the comment on the page lists. A test should pin down three cases: a date with a gap is refused with "Data inválida." before any CFOP message, a complete but impossible date such as 31/02 is refused the same way, and a valid date still reaches the CFOP year check.